When a GPS receiver sends a fix, it sends several sentences together (for example an RMC and a GGA). Today the port reader's step commits each accepted sentence and wakes the processing thread on every commit. The thread can therefore run a pass for each sentence of the same fix, often on a half-filled picture, and spend that work more than once. The thread should be woken once per read, after all sentences in the read are committed, so that one pass takes the whole fix. A read that committed nothing should wake nobody.

Right now the reader's handlers from `Handlers()` wrap `gps::DefaultGpsInputHandlers` with a commit callback that calls `LogAndCommit`. That goes through `CommitWith` to `HandOver`, and then `FixMailbox::Put`, which always calls `wake_.Set()`. So every accepted sentence wakes the thread. `Put` already ORs the value and source masks into whatever the thread has not taken yet. Holding the wake back loses nothing: a later take sees every sentence committed since the last one.

I'll give `Put` a wake argument with values now and later, defaulting to now, and pass it down through `CommitWith` and a new `LogAndCommitWith`. `Commit`, `LogAndCommit` and the replay path keep waking at once. The reader's callback commits with "later" and records in a member flag that a wake is owed. For the wake itself, the handler set gets a third entry for when the read is handled. It takes `lock_`, as the line and frame handlers do, and wakes the mailbox only if the flag was set, clearing it with `std::exchange`.

I prefer this to debouncing inside the mailbox or letting the thread wait on a timer, because only the reader knows where a read ends. The port reading code probably has to call the new handler after each read, and `GpsInputHandlers` needs that member; both still need a look. The test should pin down three things. Two sentences through `step.line` leave `WorkPending` false. After `readHandled` it turns true exactly once. A single `Take` shows both sentences' source bits (`kRmcCourse` and `kGpsAltitude`). Finally, a read of an unaccepted sentence followed by `readHandled` leaves no work pending.